When `sieve carve --table message` runs against a database inside a backup, the readable output heads the message table's columns with generic positional names such as c1 instead of the names the schema gives them, like ROWID. That makes the carved rows hard to read. The columns should carry their real schema names.

The test already carves a database that sits inside a backup and checks that the JSON records match those from its extracted copy. The `--table` readable output goes further and prints a header row. That header apparently uses placeholder names of the form c1, c2 and so on, not the column names declared in the message table's CREATE TABLE statement. The schema is probably parsed somewhere during carving, but those names don't reach the table printer. So the fix likely means threading the parsed column names through to the formatter. Positional names should stay only as a fallback for when no schema is recovered.

For the test, I'll reuse the same `copy` path and run carve with `--include-live --table message`. It should assert a zero exit code, that "ROWID" appears in the output, and that " c1 " does not. I'm matching " c1 " with spaces around it so it doesn't trip on substrings inside real data.